The test for the regions dialog running against a picture window while JobMode has been switched to mesh import is weak and cluttered. It leaves behind unused locals kept alive with Q_UNUSED, sets JobMode and FacetList twice, and only checks that some region exists. It should show that the run follows the target window's kind rather than JobMode. It should also pin the exact outcome: the status text, exactly one region on the picture, and nothing added to the mesh window.

Right now theRunFollowsTheWindowKindNotJobMode opens a picture window with JobMode set to kJobRasterToVector. It builds a temp-folder string it never uses, resets JobMode and FacetList by hand, then calls coneWindow(), which leaves JobMode at 0. The cone's triangles and bounds go into jobState with GridColumns 16. The dialog is shown for the picture and the two fields are typed, Edit1 first and then Edit10. The test then checks that the picture has some regions and that JobMode is kJobMeshImport. The earlier test has a similar leftover, a `count` of the first window's regions that is only silenced with Q_UNUSED. These dead locals and repeated assignments hide what the test is about.

I'll remove both unused locals and the redundant JobMode/FacetList resets. The comment about the cone's z range standing in for grey levels moves next to the coneWindow() call. I'll also type Edit10 (Depth 255) before Edit1 (Op Depth 2), so the comment can say plainly that this picks level 2. That also means no intermediate state where Depth is still 1 gets typed first. I'm not asserting anything about that intermediate state, so the order only keeps the story readable.

The weak point is `!Regions.empty()`, which would pass even if the run made extra regions. The assertions keep the check that JobMode is still kJobMeshImport and add that the status reads "1 Regions Created...". They also check that the picture has exactly one region and the cone mesh window has none. That last check matters most: a run dispatched on JobMode would probably take the mesh path and could touch the mesh window instead of the picture. Whether exactly one region at level 2 comes out of the cone data is something I still need to confirm by running the test.